The HOTSPARE command cannot be used in JSON mode. It always asks for a data-loss confirmation, and in JSON mode nobody can answer a prompt, so every add or delete of a hot spare is refused. In JSON mode, both adding and deleting a hot spare should run without asking when the command line ends with the word "noprompt", as other confirming commands allow. Text mode must stay as it is: it still always asks, and an extra trailing word still counts as a wrong argument count and shows the usage. Scripts driving the tool through JSON need this.

Right now CmndHotSpare ignores its noprompt parameter. It sends any call whose keyword is "delete" (with more than kAddArgCount arguments) to DeleteHotSpare and everything else to AddHotSpare. Each of those checks for an exact argument count, kDeleteArgCount or kAddArgCount, and then calls ConfirmDataLoss before touching anything. ConfirmDataLoss now refuses outright in JSON mode, except in a dry run, and adds an error message saying the command runs only with noprompt. So in JSON mode, outside a dry run, the hot spare paths always stop at that point, and a trailing "noprompt" cannot help because it breaks the exact argument count first.

I want to keep the text-mode contract that the existing comment describes: no noprompt form, so an extra word gives the usage screen. The obvious alternative would be to honour noprompt in every mode, but that would quietly change what people typing the command see. I limit the exception to JSON mode. When IsJsonMode() is true, the noprompt flag is set, and the last argument really is "noprompt" (compared without regard to case), I drop that word by decrementing argc and pass ask = false down. I check the word itself, not only the flag, so that I only strip an argument that actually says "noprompt". Both helpers take the new ask parameter and call ConfirmDataLoss only when ask is true.

Edge cases. The delete test on argc > kAddArgCount runs after the word is stripped, so "delete <drive> noprompt" still reaches DeleteHotSpare with the expected count. DeleteHotSpare reads the drive from argv[kKeywordArg + 1], which is unaffected. Dry runs behave as before: ConfirmDataLoss already returns true under IsDryRun, and skipping it changes nothing. In JSON mode without noprompt, the confirmation refusal still produces the explanatory error. I should still check how the dispatcher sets noprompt, to be sure it is set when the last word is "noprompt" and that argc is always at least one there.

Tests should cover these cases. In JSON mode, add and delete with a trailing noprompt run without a prompt. In JSON mode without it, the command is refused with the error message. In text mode, a trailing noprompt still shows the usage. In text mode, a normal add or delete still asks for YES.